Databases created before the ledger of recorded files was added to the schema do not have the AMFILE table. Their owners need a way to add just that table and its index without recreating the database. The store should also count AMFILE among its own tables.

Today storeTableNames lists only the seven documented tables. createSchema runs every statement from schemaStatements(engine) in one transaction where the engine allows and throws a StoreError when that list is empty. Running the whole schema against an existing database that lacks the ledger would try to create AMAMD and the other tables again, so it is not usable for an upgrade. I will pull the statement-running body of createSchema out into runSchemaStatements, which takes any list of statements. createSchema then becomes a thin call into it. I will also add ledgerStatements, which picks out of the engine's schema the statements that mention " AMFILE", meaning the CREATE TABLE and its index. That way the SQL stays in the one shipped file per engine and is not repeated in code.

The upgrade path checks existingStoreTables itself. If AMFILE is already there, it changes nothing. If AMAMD is missing, it refuses and points the user to init-db. Otherwise it runs the ledger statements. The substring filter depends on how the schema files are written, so a test should check that ledgerStatements returns exactly the table and index statements for each engine and nothing else. A second test should pin that an upgrade leaves the existing tables alone and adds AMFILE. I also need to confirm that callers of storeTableNames cope with an eighth name.